In Tonight's sunrise and sunset lists, an item that the marked programme still needs for the log gets a long suffix: "◇" followed by the programme's name. That clutters every entry and pushes the mark to the far right, where it is easy to miss. The mark should sit at the start of the item, and the programme's name should be explained once for the whole view. Nothing should show when no programme is marked.

Right now `TerminatorLists::Marked` appends three spaces, "◇ ", and `markedProgramme_` to the text of each unseen site. The test finds the Ptolemaeus row with `startsWith("Ptolemaeus")` and expects it to end with "◇ First nights". I want the item to begin with "◇ " and hold nothing else but its own text. The tooltip keeps naming the programme. A single label under the lists then reads "◇ not yet in the log: <programme>", and `SetMarks` updates it. The label is hidden when the programme is empty, matching how `unseen_` is cleared in that case. I prefer one label to a longer tooltip alone because the meaning of the mark should be visible without hovering.

Once the mark moves to the front, the test's lookup has to use `contains` rather than `startsWith`, or it finds no row at all. The test should check that the row starts with "◇ Ptolemaeus". It should find the label by object name and compare its exact text for "First nights", and check that it is not hidden. After `SetMarkedProgramme` is called with an empty string, the label should be hidden and no "◇" should appear in either list. The existing check that logging the feature removes its mark stays as it is.